The stream entry point decides for itself whether scenarios are explored or run once. It also opens the JUnit report and folds a lost report into the exit status, all inline. The exploration path already handles its own report and lost-output status in one function. The single-run path should sit beside it in the same way, so the entry point only asks "are there scenarios?" Exit codes and reports must stay exactly as they are. Several lines here and in the generator code are wrapped unevenly and should be reflowed to the project's wider line width.

Today `RunOnStreams` has two scenario branches. When `plan.scenarios` is non-empty and `options.explore` is set, it calls `RunExploration`. When scenarios exist without explore, it builds a `ReportFile` named "JUnit report" from `options.junit` and calls `RunScenarios`. If `junit.lost()`, it combines the status with `kExitOutputLost` through `WinningStatus`. `RunExploration` already ends the same way, with `lost ? WinningStatus(status, kExitOutputLost) : status`. So the two scenario modes are handled at different levels, and the caller carries the report bookkeeping for only one of them.

I'll add a small function next to `RunExploration` that takes the plan, console, initial texts and error stream. It sends an explore plan to `RunExploration`. Otherwise it opens the JUnit report, runs the scenarios, and returns the combined status. `RunOnStreams` then keeps a single `!plan.scenarios.empty()` test, and its presets branch stays as it is. The new function reads `plan.options` instead of the caller's local `options`. I still need to check that these are the same object, as they probably are, so that `explore` and `junit` mean the same thing. I considered moving the report handling into `RunScenarios` itself. But it takes a `ReportFile` from outside, and it may have other callers, so I'll leave its signature alone.

Edge cases are few. The `ReportFile` now lives until the helper returns rather than until the end of the old else-if block. Either way it is gone before `RunOnStreams` goes on, so any finishing work in its destructor happens at the same point relative to the rest. A lost report still yields `kExitOutputLost` only through `WinningStatus`, so a higher-priority status still wins.

The rest is reflowing: the seed expression, the `ExploreSetup` initializer, and lines in the generator code and its tests. In `Random::between` I'll name the unsigned sum before casting. It is the same arithmetic, `min` plus `drawn % count`, just easier to read. The tests should pin down that nothing changes. An explored run and a single run each keep their exit codes. A lost JUnit report on a single run still gives `kExitOutputLost`. A plan with no scenarios still goes down the presets path.